The block and byte totals that qzk_stats reports come from kernel-wide counters kept apart from the pools that own the blocks, so they can disagree with what the pools actually hold. These totals should reflect the live pools' real contents.

Today the Kernel keeps atomic `blocks` and `bytes` counters next to `pools`, `locks` and the rest, and qzk_stats just loads them. Those numbers are only right if every path that creates or frees a block, including destroying a pool that still holds blocks, updates them in step. That is probably where they drift. It also means every allocation touches shared kernel atomics. Each pool already knows its own blocks, so I'm dropping the two kernel counters and declaring `CountBlocks(Pool*, uint32_t*, uint64_t*)`, which adds a pool's live blocks and bytes to running totals. qzk_stats then walks `live_pools` while holding `objects_mutex`, so no pool can be destroyed mid-walk.

Because CountBlocks adds rather than assigns, stats->blocks and stats->bytes must start at zero. I still need to check whether qzk_stats clears the struct first. I also need to remove every increment and decrement of the old counters in the pool code and implement CountBlocks under the pool's own locking. A test should allocate blocks in several pools, free some, destroy a pool that still holds blocks, and check that the totals match at each step.